The incident journal is meant to work against a PostgreSQL server as well as a local SQLite file, but its tests only ever use the SQLite file. Opening a `postgresql://` location with user, port, socket folder or other options in the URI is not exercised at all, so breakage there goes unnoticed. Every journal behaviour should be checked against both stores: numbering, acknowledgement, closing, cancels, filters and schema-version refusal. Two desks acknowledging the same incident at the same moment must still yield exactly one acknowledgement, because that is the promise desks rely on.

Today `JournalTest` is a plain fixture whose `path()` is a file in a temporary directory, so every test opens an SQLite journal. The schema-version test edits that file through its own `QSQLITE` connection. Yet `open()` already distinguishes `Backend::Postgres`, and for a server it hands the whole location to `setDatabaseName`, trusting that libpq takes a URI in place of a database name. No test ever checks that trust, and I don't think it holds with Qt's PostgreSQL driver. The driver builds its connection string from host, port, user, password and database name separately, so a URI stuffed into the name probably never connects as intended.

So the journal needs to split the URI itself. It takes host, port, user, password and database name from the query string first and falls back to the URL authority and path, because a socket folder can only be written as `host=/path` in the query. Anything left in the query becomes connect options. A second problem surfaces on a server: `exec` prepares every statement, and PostgreSQL won't prepare table definitions. Statements without values should run directly.

For the tests I'd rather not copy each case into a server variant. That doubles the file and lets the two copies drift. Instead I make the fixture a `TestWithParam` over "sqlite" and "postgres", turn every `TEST_F` into `TEST_P`, and name instances after the parameter. The server comes from a shared `test::PgCluster`, built lazily on first use so that SQLite-only runs don't start it. When it reports a skip reason, the postgres instance skips rather than fails. The server is shared across tests, so `SetUp` drops `incident_events`, `incidents` and `journal_schema` first. Otherwise one test's rows would leak into the next.

The raw edits need a helper that works on both stores. The schema-version test now goes through it too. I deliberately don't reuse the journal's URI reading in that helper, because that reading is what's under test. The helper reads only the `host`, `port` and `user` query items, which is how the cluster URI spells the socket, and connects to the `postgres` database. If the fixture leaned on `applyServerUri`, a parsing bug would cancel itself out. The killed-console test passes the location to a child process; I still need to check that the child's journal opens a URI the same way.

The new behaviour worth pinning is the concurrent acknowledgement, since a server allows real parallel writers. Each of two threads opens its own journal, because a Qt connection belongs to its thread. Each counts itself ready and spins until both are, then acknowledges. I repeat that five times against fresh incidents.

The test asserts exactly one `Done` and one `AlreadyAcknowledged`. Both results must name the stored `acknowledgedBy`, and the incident must carry two events: its raising and a single acknowledgement line. If a thread fails to open, it returns without counting itself ready, so the other thread spins forever and the test hangs rather than failing the status assertion. Edge cases on the parsing side remain: a URI with no port gives `url.port(-1)`, percent-encoded values need full decoding, and a path of just "/" yields an empty database name. I want the first two confirmed against the cluster's URI shape.